Values printed on the forms, such as d² sums like 1056.25 and 2105.79, long project names, instrument names and station notation like No.12+15.0, are broken onto two lines when they are wider than their box, just as labels are. A number split in the middle reads as two values and no longer makes sense. Values should always stay whole on one line. A value that is too wide should be narrowed horizontally only as much as it needs to fit, and its font should shrink only when narrowing alone is not enough. Labels keep their current wrapping, and values that already fit must print exactly as they do today.

Today every box goes through the same horizontal drawing path, DrawHorizontal. When the canvas reports the text wider than W, it builds the shortest prefix whose width reaches W. It then draws everything before that prefix's last character on the top half of the box and the rest on the bottom half. The one exception is a first character that fills the box by itself, which is drawn on one line. That behaviour suits labels, and the existing test for a too-wide first character depends on it. Values need something else. The cause is that the text path has no notion of a value: a reading is treated as prose that may wrap.

I don't want to change DrawTextBox itself, because labels should keep their splitting. I'll add a separate entry point for values that never splits. When a value fits, it delegates to exactly what DrawTextBox does, so unit marks like m2 and the placement come out the same. When a value is too wide, it picks the widest whole-percent width factor, from just under 100 down to 50, at which the text fits. Below 50 % the glyphs get too thin, so there I keep 50 % and step the font size down until the text fits. Narrowing comes first because it keeps the line height and baseline consistent with the neighbouring cells. The text stays aligned in the box with its em box centred vertically. To keep the no-split one-line drawing shared, I'm pulling it out of DrawHorizontal into DrawOneLine. One edge case: a value containing two backslashes must print them as characters, because in labels that sequence probably means a line break. Another: the canvas's font size, width factor and brush must come back unchanged after a condensed draw, so later boxes aren't affected.

Beyond the drawing code, the canvas needs a horizontal width factor that the recording canvas captures, both per recorded text (widthPercent) and as current state. The recording canvas must also apply that factor when it measures text. Existing helpers that build a TRecordedText by hand need the extra field. The report printers then have to draw their value boxes through the new path. That covers the test report sheet's project name, instrument, d² and block sums, and the results table's positions and the R̄ fraction.

The primitive test should use the recording canvas's fixed metrics. The eight-character kana string in a 354-pixel box is 736 wide, so even 50 % is not enough at the default size. It must come out at 50 % and size 10, em 83, width 332, right-aligned at Px(1) + 354 − 332. "1056.25" is 322 wide in a 283-pixel box, so 88 % fits and 89 % would give 286. Centred, it starts at Px(1), and the canvas reads back 100 %, size 11 and a solid brush afterwards. For fitting values like 試験 and 100m2, the test should check that the value path draws the same texts at the same points as DrawTextBox, all at 100 %. The A\\B value should come out as one unchanged text.